The test for the CLI's get command has its own private code for starting the tessellon-cli process, waiting for it, killing it on timeout, and collecting its exit code, stdout and stderr. Other CLI tests need the same thing. The launch-and-capture logic and its result type should live in one shared place, so that every CLI test runs the binary the same way and they do not drift apart.

Right now this file defines a `CliResult` struct with `ExitCode`, `Finished`, `Out`, `Err` and a `Has` helper. `RunGet` starts a QProcess on `TESSELLON_CLI` with the arguments from `ToArgs`, which puts "get" first. It gives the process 10000 ms to start and `timeoutMs` to finish. If it does not finish, it kills the process and waits up to 5000 ms more. The exit code is reported only on a normal exit and is -1 otherwise. Other CLI commands will need exactly this, so I am moving it into a shared header with a general `RunCli` that takes the full argument vector, an optional extra input (nullptr here) and a timeout.

`RunGet` keeps its signature and its 60000 ms default. It now builds a vector that starts with "get" and passes that to `RunCli`, so the callers in this file don't change. `ToArgs` is probably no longer used here, so that still needs a look. The shared helper has to keep the same start timeout, kill-on-timeout behaviour, -1 exit-code rule and `Has` semantics. The existing get tests should pass unchanged, which shows the behaviour was preserved.